The command-line "list create" command decides its default working folder with its own private registry read, and it writes a schedule's default session under the literal key name "DefaultSession". The new backup-set builder and catalogue code must agree with the CLI on both of these. If either copy drifts, a list made from the command line could land in a different folder, or be bound to a schedule under a key the scheduler never reads. The CLI should use the same source of truth as the rest of the application for the working folder and for the schedule key name.

Today ListCreate calls a local helper, WorkingFolderOf. The helper points the store at the current-user root and the base key, reads kWorkingZipFolder from the preferences section, and falls back to AppDataFolder() when the value is empty. Otherwise it adds a trailing slash. The schedule branch switches the store to kScheduleKey and writes the new list name under the hard-coded string "DefaultSession". Both of these duplicate knowledge that the catalogue and the schedule code now own. TCreateBackupSet already builds a TCatalogue over the store, and it includes the schedule keys header.

I am deleting the helper and asking TCatalogue(store).WorkingFolder() for the default. I am also using schedule::kDefaultSession for the value name. This keeps one definition of each instead of adding more constants to the CLI. Before I rely on it, I still need to confirm that WorkingFolder() keeps the same behaviour: an empty preference falls back to the app-data folder, and a set one gets a trailing slash. It also still has to set the store's root key and filename itself. ListCreate writes to the store right afterwards and resets the filename before each write, so any store state the catalogue leaves behind should not matter. The local named `schedule` shares its name with the `schedule` namespace, so I am renaming it to scheduleName.

A test should create a list with no --folder under both an empty and a set working-folder preference, and check the resulting path. It should also run --schedule and check that the value lands under kScheduleKey with the name the scheduler reads.